On the main window, the brand panel and the car list both have buttons labelled 增加&A, 修改&E and 删除&D. When someone presses Alt+A, Alt+E or Alt+D, nothing is triggered, because the key is ambiguous across the window and Qt only moves focus between the two buttons. Each key should instead act on the panel that currently holds the focus, so keyboard users can add, edit and delete in either panel.

Right now the mnemonics come from the button texts and are window-wide. Each key is claimed twice, once in khpan and once in carList. Qt treats a duplicated mnemonic as ambiguous, so a press cycles focus between the buttons and never clicks either one. Renaming one panel's mnemonics would break the shared labels. What I want instead is to take each button's shortcut off the button and re-register it as a QShortcut on its panel with Qt::WidgetWithChildrenShortcut, wired to click. Then only the panel that contains the focus answers the key. I'll do this in buildUi for khpan and carList after they are built. Buttons with no shortcut are skipped. Naming each QShortcut after its button keeps it findable.

The test puts focus in the brand tree trv and presses Alt+A. It should see exactly one dialog, 新增类别, which is answered Cancel, and seledt_qry should stay in Browse. Next it focuses the car list grid and presses Alt+A again. This time no second dialog should appear, seledt_qry should be in Insert, and 客户名称 should be prefilled from the selected brand 国产.